Preferences are held in several places at once: loose fields on the app delegate, the stored defaults, and the window's controls. Cancel reads some values back from the store and others from memory. I want one set of preferences the program runs with. Cancel, launch and save should all show and store that same set, so the window and the running program cannot drift apart.

Today `LaunchSettings` carries loose fields: storagePath, fontName, fontSize, postion, dateformat, compress and overwrite. `restoreSettings` copies the storage path, font name and font size into separate delegate members and pushes each one into a control by hand. `CancelPreferenceSetting` does the same work again, but it reads compress, overwrite, position and date format from the store, while it takes the storage path and colour from memory. Every new preference means editing three places, and they already disagree about where a value comes from. I'll have `LaunchSettings` hold the shared `Preferences` type from AppState.h, plus firstStart and writtenKeys. A single function will fill the window from the delegate's preferences.

Cancel still has to reread the font name and size from the store, because the font panel changes the font as the user goes. The font colour is never stored; launch sets it to white. Writing goes through a new store function, which the save and reset paths should probably call. A test should check that missing keys get their defaults and are written, that a font size of zero or one that cannot be read falls back to kDefaultFontSize, and that storing the preferences and then restoring them returns the same values.